The JSON forms of the updater's answer structs, `UpdaterInfo` and `ReleaseLogEntry`, are hand-written field by field in a separate source file. They drift easily and differ from how the rest of the project describes its records. Each struct should declare its JSON shape once, beside its fields, with the same keys as today.

Today the header only declares `to_json` for `UpdaterInfo` and `ReleaseLogEntry`, and the bodies in the source file build objects by hand. The keys are current_version, portable_feed (passed through `or_null`), has_portable_token, and version, date, title, notes. Other structs are moving to the `QUARN_RECORD` macro from util/record.hpp, including `LanRoom`, `JavaInfo`, `InstallAnswer` and `Account`. The updater dispatcher now binds typed requests through an action table, so these types should work with the same machinery rather than keep one-off serializers.

I'll include util/record.hpp, replace both declarations with `QUARN_RECORD` listing every field in order, and delete the hand-written bodies. `UpdateCheckResult` keeps its custom `to_json` because its output depends on a form enum. The main edge case is the optional `portable_feed`. A test should pin that it still serializes as null when empty, and that the key names and the notes array stay the same.